With many threads, the parallel gene-set run stops scaling. After every set it tests, each worker takes the shared queue lock to append its record to the ranking's slot, and takes it again to count the set as done. The workers therefore line up at that lock far more often than the work needs. The growing record vectors also keep being copied into fresh memory. I want workers to meet at the shared lock only now and then. The streaming output (-o) must still see each record as soon as it is finished, and results must stay unchanged: same records, sorted by set, handed over in ranking order.

Right now `run_queue` takes task k from `next` and looks up the slot of ranking k / sets. It then calls `test_set`, which finishes by calling `append_record`. That locks `q.lock`, runs the `each` callback, and pushes the record and its set index into the slot. Straight after, `task_done` locks again, decrements `left`, and calls `hand_over` if this was the last set of the ranking it is waiting on. So every set costs two trips through the same mutex. The slot's `records` vector also starts empty and grows by doubling, moving every record it already holds each time.

The fix I want is to batch per worker. Each worker keeps a small local collection: the ranking it is on, that ranking's slot, how many tasks it has done (tested or not), and the records and set indices it has produced. `test_set` pushes into this local batch and takes no lock. A single `hand_in` moves the batch into the slot under one lock, calls `each` per record, subtracts the task count from `left`, and hands over when `left` reaches zero on the ranking being waited on. The alternative would be thread-local slots merged at the end. That breaks the pipelining across rankings, because `hand_over` has to see a ranking complete before later ones can reuse its slot. So I'm keeping the shared slots and only coarsening how often a worker touches them.

The tricky case is ordering across rankings. A worker may still hold finished tasks of ranking r when it pulls a task of r+1. `slot_for` may then block waiting for a slot, and that slot may depend on r being handed over, which can't happen while this worker sits on r's tasks. So the worker must hand in its batch before it switches rankings and before it calls `slot_for`. It must also hand in at loop exit, on a normal break or when `stop` is set. On an exception the batch is simply dropped. The run is failing anyway, and `stop` plus the stored error should end it. I still need to check that the waiters in `slot_for` wake on stop, so that an abandoned `left` count can't hang anyone. `hand_in` with zero tasks returns at once, so calling it before the first task does nothing.

Streaming with -o needs records delivered promptly, so the batch size is 1 when `each` is set and 16 otherwise. A batch of 1 is no worse than today, and it still saves one lock per set because appending and counting now share a single lock.

For the copying, I'll add a `new_slot` helper that reserves room for one record per set in both vectors. Untouched reserved pages are never faulted in, so the cost is only address space. Both slot construction sites use it: the initial fill in `performe_threading` and the refresh in `hand_over`. The record order within a slot still doesn't matter, since `hand_over` sorts by set index.

I'll also shuffle the layout for false sharing. `stop` is read on every loop iteration, so it moves off the cache line holding the heavily written `next`. In `ranking_slot`, the once-per-ranking `keyed` flag moves onto the line with the read-mostly `keys`. That keeps both away from the fields `hand_in` writes. Tests should check that output is identical for 1 and many threads, both with and without `each` streaming. They should cover more rankings than slots so the hand-in-before-switching path runs, set counts that are not a multiple of 16, and a worker failure or cancel mid-run that ends without hanging.